Coordinates that are whole numbers are written through a quick path, but the many values with a single fractional decimal, such as column line ends or half a line width off a row's bounds, are not. They go through the general formatter. I want these written just as quickly, with output byte-for-byte identical to today's.

Today `PutFixed` takes the quick route only when the value lies strictly between -1e9 and 1e9 and equals its `int` truncation. Every other value, including common ones like 724.5 or -2.5, goes to `PutAnyFixed`, which is probably the slower general path. I will add a second check inside that fallback. When `decimals` is 1 and `value * 10` is a whole number within the same ±1e9 bound, I write the sign, then `PutInt` of the magnitude divided by ten, a full stop, and one digit. The bound check must come before the `int` cast so large values cannot overflow. Anything that fails the check still goes to `PutAnyFixed`.

The sign must be written separately. For -0.5 the whole part is 0, so `PutInt` alone would lose the minus. The existing -2.5 case already covers a negative value with a non-zero whole part.

The test should pin several cases. The first is -0.5. The second is `0.1 * 3`, whose product by ten may not be exact and so may fall back, yet must still print 0.3. The third is 123456.7. The last is -1e9 + 0.5, whose tenths fall outside the bound and must still come out as -999999999.5 through the general formatter.